The number formatting and parsing tests use lowercase names for the fields of their local Case structs (value, text). The rest of the project's code uses capitalized field names, and the tests should follow the same naming convention. Bring these tests into line so the codebase reads consistently. Test behaviour must not change.

Both the FormatNumber.ExactTexts and ParseNumber.AcceptsBothNotationsSignsAndBlanks tests declare a local struct Case with lowercase members. Those names clash with the project convention: structs such as TChannel and TLayerRecord use capitalized fields, so this is probably one piece of a wider naming cleanup. I'll rename the members to Value and Text and update every use in the loops. That covers the EXPECT_EQ on FormatNumber's output, the ParseNumber call, and the streamed diagnostics that print the case.

The local variable named value in the ParseNumber loop is different. It is a plain local, not a member, and locals here stay lowercase, so I keep it. After the rename, c.Value and value are easier to tell apart than before. The initializer lists are aggregate and positional, so none of the case tables needs editing. No new test is needed; the existing cases, including the NAN and whitespace-padded inputs, should pass exactly as before and still compile.